The editor header and its source file are laid out unevenly, so the code does not match the project's usual formatting. The enum of MIDI menu items is crammed onto one line. The trailing comments on the private members sit in ragged columns. In the source, loop bodies share a line with their `for`, and some chained calls are split by hand. I want both files formatted consistently, with no change in behaviour, so reviews of later changes show only real edits.

In the header, the `ItemMenuMidi` enum lists `MENU_LOOP = 1, MENU_FAIXA, MENU_AO_VIVO` on a single line. The private members `sonda`, `corDoFundo`, `camadaPaineis`, `camadaQuadro`, `quadroOpaco` and `topoPaineis` have trailing comments in two groups with different indents. Nothing is wrong functionally; the layout is just not what the formatter produces. I'll put each enumerator on its own line and let the comments align the way the formatter groups consecutive declarations. In this case `quadroOpaco` and `topoPaineis` form their own aligned pair after the `digitosDaChuva` line breaks the run.

The same pass applies to the editor source. The `for` bodies that fill `s.nomes` from `ESCALAS`, `PROGRESSOES`, `BATERIAS` and `RITMOS_BAIXO` move onto their own lines. The hand-wrapped `showMenuAsync` options chain in `OuvinteMidi` and the `area` computation in `paint` are each joined onto one line. I'll leave the enumerator values, member order, initializers and comment text exactly as they are, because `MENU_LOOP` still has to start at 1 for the popup item IDs. No test is needed beyond confirming the project builds and the MIDI menu still dispatches through `escolherMenuMidi` as before. A whitespace-insensitive comparison against the previous files should show no differences.